Reconcile keeps how far it has read the log folder as a single point, stored in row 1 of the till's database. The tills of a store share one database, and each till has its own log folder. As things stand, one till's point overwrites another's, so a till may resume from a place in a folder it never read. Each till needs its own point.

Right now LoadJournalPoint reads the Item of SarnReconcilePoint where Point is 1. SaveJournalPoint creates the table if it is missing, then deletes and re-inserts the row with Point 1. The header comment describes this as one row. That holds for one till with one database. But the tills of a store share a database, and each has its own log folder, so their points collide. The point records archives by size and a digest of their first bytes. A point saved by another till would probably not match this till's folder. At best that costs a full rescan. At worst the till skips or rereads content.

The table already has an INT primary key, and the till's number fits in it directly. So I will pass an int32_t till to both functions and use it as the key. That avoids any change to the schema or to the JSON document. Because the key is an integer turned into text, building the SQL from it is straightforward. An existing row with Point 1 will simply belong to till 1. That is probably right for a store that has only had one till. A till with a different number that has no row gets false from the load and reads from the start, as before. Every caller needs the till's number now; the reconcile command is moving to a TTillReconcile object, which will probably pass it. A test should save points for two tills and check that each one loads its own, and that saving one leaves the other in place.